The benchmark's login step connects every simulated player over TCP before any of them has finished logging in. The load generator uses a single address, and the server caps how many not-yet-logged-in connections one address may hold. With a large crowd, the server closes earlier connections to make room for new ones, and the benchmark fails partway through login. The benchmark should be able to log in crowds of any size and still keep login cheap, with a few round trips per batch rather than one per player. Player IDs and names should stay unique across the whole crowd.

Right now LoginAll runs in phases across the whole player vector. It connects every player's TCP socket first. It then sends every hello and reads every HelloAccepted, then sends credentials with userId i+1 and name "Bench"+i, then reads login replies and handles the relay part. So before the first credentials go out, every player in the crowd holds an open but unauthenticated connection from the same address. The server limits how many pre-login connections one address may keep. Once the crowd is bigger than that limit, older sockets get closed, and a later Read on them fails or yields a bad hello.

I want to keep the phased pipelining, because that is what makes login cost a few round trips. I just need to bound how many connections are in flight at once. So I'll move the existing body into a function that works on a half-open range [begin, end) of the crowd. It collects raw BenchPlayer pointers for that slice, so the phase loops and the players[i] indexing keep working on a local vector. LoginAll then walks the crowd in groups of 64 and calls it for each group, stopping at the first failure. The alternative is to log players in one by one. That would avoid the cap too, but it would give up the round-trip savings the function exists for. 64 is my guess at a value at or below the server's per-address pending cap. I should check it against the server's actual limit, and probably move it to a shared constant if one exists.

The index-derived fields have to shift by begin, giving userId begin+i+1 and name "Bench"+(begin+i). Otherwise every group would reuse IDs 1..64 and collide. networkId comes from the player's own network field, so it needs no change. relayPort is passed by reference into every group. Each call can set it again, which should be harmless if the server reports the same port each time, but I'll confirm. The last group is clamped with std::min, so a crowd that isn't a multiple of 64 works, and an empty crowd does nothing and returns true.

A useful test logs in a crowd well above 64, say a few hundred plus a remainder. It should assert that everyone ends up logged in, that none of the connections was dropped, and that userIds are unique and contiguous from 1.